The station's "Kontrolle" check, the listing window it fills, and the printed listing can only be reached through the GUI. That means a program file cannot be checked from a script or a test run, and its listing cannot be produced without clicking through the windows. The command-line tool should offer three commands. `kvrtool check FILE` runs the check and reports the step errors, in plain text or JSON. `kvrtool list FILE` prints the listing window's rows after the check, in plain text or JSON. `kvrtool print FILE OUT.pdf` writes the printed listing as a PDF. Each command opens FILE the way the other commands do, including `--model` and `--gear`.

Today `Hlavna` accepts only "info", "convert", "layers" and "render" here, and rejects any other first word with ChybaPouzitia ("unknown command"). `Spusti` opens the file into the program store using the model and gear options. If that fails it returns kOdmietnuty. Otherwise it branches by command. The check, its listing and the printed report already exist for the station: CheckProgram fills ProgramCheckResult.Errors, the fPreview grid takes them in kListingErrorColumn, and ListingReport builds the TReport that the Qt preview prints. None of this is reachable without the windows, and that is the whole gap.

I want the three commands to share one path, so they don't spread through this already long file. I'll put them in their own unit: a predicate IsListingCommand for the three names and a ListingCommand(k, ui, command, files, json) that does the work and returns the exit status. The dispatch goes in `Spusti` right after the file has been opened and refused files have returned kOdmietnuty. That way these commands open the file exactly as info and render do, with the same "KVR - 22", gear 1 defaults or the given ones. They also get the same exit status 2 on a refused input without any extra code. The helper gets the UI as well, probably because the listing grid and the report need the forms that the headless UI provides. I still have to check that ListingCommand maps a failed write of OUT.pdf or stdout to exit status 3, as the header comment promises.

One design point needs to be stated in the usage text. A check that finds step errors has still succeeded: the errors are its result. So check exits 0 in that case and does not use a new status. Scripts then tell a clean program from a faulty one by the output, not by the exit code. The usage text says this explicitly, next to one line each for list and print. The synopsis at the top of the file and kPouzitie both get the three new forms.

Argument parsing in `Hlavna` needs three edits. First, the command whitelist must also let IsListingCommand through. Second, `--json` is accepted today only for info and layers. Check and list need it too, but print does not, because its output is a PDF file. Whatever the loop does with a stray `--json` after render probably applies to print as well, which is worth confirming. Third, the file-count checks follow the existing pattern. Check and list need exactly one FILE, using the same "needs one FILE" message as info and layers. Print needs two, with "print needs FILE and OUT.pdf", modelled on render's message. `--model` and `--gear` are handled for every command in the same loop, so they work for the new ones without change.

There are edge cases. With a missing OUT or an extra file, the tool must stop with usage status 1 before any file is opened. A file without steps, or one whose check finds nothing, should still give a valid result: an empty error list in JSON, and a listing or PDF with just the rows that exist. The old formats 1 and 2 depend on the right model and gear, and the check results depend on them too. A test should load those formats with non-default values and confirm that both are honoured.

Tests should pin down several things. Check should exit 0 on a program that has deliberate errors, such as a windings step with the wrong rotation, too fast a feed, or a last step that does not end the program, and the JSON should carry those errors. List output should match the grid rows, including the error column. Print should produce a non-empty file that starts with the PDF header. Each argument-count mistake should give status 1, an unreadable FILE should give 2, and an unwritable OUT.pdf should give 3.